An upload over an existing remote file writes straight into that file. If it is cancelled or interrupted, the server is left with a partial or mixed file under the real name, and a cancelled upload leaves a fragment behind. What is wanted is that an upload over a file only replaces the old copy once the server has the new one complete, and that the file keeps the permission mode its listing showed. A cancelled upload should leave nothing behind, and an upload whose session is lost should continue after a new login. The real-server tests should check all of this.

Today the real-server test for a cancel in the middle expects four listed entries afterwards. It explicitly counts huge-up.bin, "as far as it came", as a remnant next to huge.bin, small.txt and small-up.txt. That expectation records the current behaviour: the upload writes under its final name, and a cancel leaves a truncated file there. The client is gaining a different upload path. It stores to a temporary name beside the target, applies the old mode with SITE CHMOD, and then swaps the file in with RNFR/RNTO. This test file has to pin that path down against real servers.

First I correct the cancel test. After the cancel the listing should hold three entries, and the directory on disk should hold exactly huge.bin, small-up.txt and small.txt. Checking the disk as well as the listing matters. A server could hide a dot-prefixed temporary file from LIST, so only the directory itself proves that nothing stayed. I use a helper that returns the names in a directory as a std::set, and that needs the set header.

Next comes a new test. I upload a file to kept.bin, set its mode to 0750 on disk, and then upload over it in both binary and text mode. Each round lists first, because the session can only learn the mode from a listing. If the listing doesn't come back with one entry, the test stops. Binary uses random bytes and text uses a long run of a single character, so text-mode conversion can't alter the content. After each round the bytes must match, the mode masked with perms::mask must still be 0750, and the directory must contain only kept.bin. At the end I search the control dialogue for "STOR .kept.bin.quindo-part-", "SITE CHMOD 750 .kept.bin.quindo-part-", "RNFR .kept.bin.quindo-part-" and "RNTO kept.bin". That shows the replacement really went through a temporary name and a rename, and not through an overwrite that happened to succeed. I match on the prefix only, because the suffix is probably random or unique per upload.

Edge cases are the reason for both transfer types. A mode carried over wrongly, or a temporary file left after the rename, could show up in one type and not the other. The session error list must stay empty throughout.

Alongside this, the recovery suite gains a test where the session drops mid-upload and the transfer resumes. The scripted server learns STOR/APPE storage, RNFR/RNTO, DELE and SITE CHMOD, so the unit tests can model the same flow. The client code probably also needs a look, for the case where SITE CHMOD is refused or no mode was listed. This file does not cover that case.